Every guest far routine in the port ends with the same hand-written stack bump, adding 4 to `sp` and returning 0. That far-return epilogue is open-coded in dozens of places, and some files even wrap it in their own local helper. It is easy to get wrong and noisy to read. I want one shared way to finish a far return, used everywhere, with behaviour unchanged.

Right now `f_04A4_0104` ends its routine in two places. One is the early exit when `boss.state()` is nonzero, after `page_copy`. The other is the normal exit after `page_write_mode(c, kWriteModeStore)`. Each writes `c->sp = static_cast<uint16_t>(c->sp + 4); return 0;` by hand. The same pair of statements appears across the other routine files. Some files wrap it in a local `retf` or `ret` helper, and routines that save `frame_sp` restore it just before. I'm replacing every copy with a single `guest_retf(c)` and returning its result. The local wrappers can then just forward to it, and any later change to the far-return convention lands in one place. I'm not giving each file its own helper, since that is the duplication I'm removing.

The new helper must pop exactly 4 bytes with 16-bit wraparound and return 0. The `frame_sp` restores have to stay ahead of it. While I'm in these files, I'm dropping the now-unused `w16` helper here, and probably `w16` and `s16` elsewhere, though I should check nothing else calls them first. I'm also fixing some misaligned continuation lines, such as the `page_copy_rect` call in `draw_stars_and_tiles`. A test should check that `sp` after a call to `f_04A4_0104` matches the old value on both the boss-active path and the normal path, including when `sp` is near 0xFFFF.